rocplot cannot read score files that start with a row of column names such as "score,class": the first line fails to parse as numbers. The same goes for the second file given to --compare. Such a header row should be recognised and left out, so common CSV exports work directly.

Right now writeNumbers, when args.compare is set, maps the other file and hands both texts straight to pairedScores. That pairs the records of the main input with those of the other file and has no idea that either one may start with a header. The main input now gets its header decision in main, from args.header or from firstLineIsText, and runRoc records it in run.skippedHeader. So the first file's choice is already made, and I should reuse it rather than test again. The compare file needs its own test, because it may have a header even when the main file does not, or the other way round.

I will pass both flags into pairedScores, which will probably have to skip line 1 of each text separately. It will likely use TokenReader::skipLine, though that needs checking. Edge cases: an empty first line counts as no header. A first line that is all numbers means there is no header. Unlike main, nothing here warns about the compare file's header for now. A test should compare two files where only one has a header and check that both AUCs match the headerless results.